After processing a dataset, the results can only be inspected; they cannot be exported. The "Export results" button in the disease area is permanently disabled, and the "&Export" entry in the Diseases menu does nothing yet. Users need to write results out from there, choosing the disease scope, format and file. If the current disease has no stored results they should be told to run "Process" first. Exporting all diseases to a comma-delimited text file should produce a readable file holding each disease's results.

Right now the main window's Refresh enables only result button 1, "Inspect results", and only when results exist. Button 2 is always disabled. The Diseases "&Export" action is registered through `later`, which leaves it as a placeholder. The export machinery already exists: formats, age groups for each format, the Prevent writer. What is missing is the window that drives it, plus the step of choosing a file and selecting diseases, which I am adding as `ChooseExportFile` and `SelectExportDiseases`.

I will have TMainForm own an export form and make it window-modal like the inspect form. It gets a `ExportResults` slot that returns early unless `DatasetCommandsEnabled` and then calls `Export` with the population, max age and caption. Both button 2 and the menu action go through this one slot, so the two paths cannot drift apart. Button 2 becomes enabled on the same condition as Inspect. I will also expose `ExportForm()` so the GUI test can reach the window.

The process-form GUI test should drive the whole flow after a run. The window title must include the dataset caption, and the first disease radio must read "Current: Ischaemic heart disease". "Select" must be disabled in that mode. Switching the format to comma-delimited must enable "Change", and the age group must show "5-year groups". When the current disease has nothing stored, choosing a file must be refused with "Nothing to export! Choose \"Process\" first." Switching to all diseases must let the file choice succeed. The written CSV should contain "Disease: Asthma" and "Females". The screenshot tool also needs the export window prepared and saved.